The recovery file that lets an interrupted game resume cannot hold everything the table now keeps. Which Dorvil plays is stored as "Sharp or not", so a hand against Expert Dorvil comes back as a Sharp hand. The count of advice the player took in the hand (hints, the demo's moves) is not saved at all, so it is lost on recovery. The file should carry both, with its format version raised. Files already written in the first format must still load: Dorvil's level as it was, and no advice taken.

Right now VisitTable walks the table in one fixed order, and the same walk serves the Reader, the Writer and the key-counting pass in ReadInto. The "dorvil" line writes SharpChosen and SharpAtTable, which are bools. The header is built from FormatVersion alone. SplitFile rejects any version above FormatVersion, but it also compares the header line against Header(), which is the current version's header. So as soon as I raise the version, every existing file would fail with "it is not a recovery file". That is the first thing to fix: Header takes the version it is checking, and SplitFile keeps the version it parsed in Lines so the readers downstream know which layout to expect.

On the table side, the two bools become ints holding a DorvilLevel: Classic 0, Sharp 1, Expert 2. The new HandHints counter sits next to HandSerial. Because a bool written as a number comes out as 0 or 1, the old "dorvil" entries read back as Classic or Sharp with no translation. I can keep the key name and the field order and just read the new fields. I prefer that to adding a separate "level" key or converting old files, and the enum comment says these numbers are what the file keeps. Whether the Reader rejects a level outside 0 to 2 still needs a look. If it doesn't, a hand-edited file could seat a Dorvil that doesn't exist.

The hints count is a new entry, "hints", and VisitTable emits it only when the version is 2 or more. I would rather pass the version into the visitor than put a default inside the Reader. The key-counting pass in ReadInto runs VisitTable again with a Writer, and it has to use the file's version too. Then a version-1 file without "hints" passes the entry count, and a version-1 file that does contain "hints" is refused as holding unknown entries, which is correct. Capture always writes Header(FormatVersion) and visits with FormatVersion. FormatVersion itself must go up to 2, which the test's version-damage case assumes.

For an old file, HandHints would otherwise keep whatever the target table held. ReadInto is handed a table that may not be fresh, so I set HandHints to 0 before visiting; a first-version file then means no advice taken. A count can't be negative, so after the Reader succeeds I refuse a negative value with a message that names the entry. Any upper bound is left to whatever the Reader already does for numbers.

Elsewhere, everything that used SharpChosen and SharpAtTable moves to the new names and compares against the levels: seating Dorvil, the menu, and the Sharp tests, which currently assign true and compare as bools. Those tests still compile, since true becomes 1, which is Sharp, but they deserve a look. Whatever counts advice has to increment HandHints and reset it when a new hand is laid out.

The tests should pin these down. A round trip in the "expert" moment has to bring back Expert Dorvil and play on alike. The "drawn" moment with HandHints at 12 has to come back with 12. The version-damage case now turns "Meldora-Recovery 2" into 3 and must still be refused as newer. I also want a version-1 file to load, with Dorvil's level intact and no hints, and a version-1 file carrying a "hints" line to be refused.